Two runs of Tabrine with different configurations can share the same documents: names, tooltips and mappings. Each run writes a changed document whole at exit. Whichever run exits last therefore overwrites the other run's edits without notice. When runs overlap, saving should keep the edits of both, and the two runs should not write the same file at the same moment.

Today LoadDocuments reads each document once. The setters (SetFunctionName, SetTooltipText, SetObjectTooltip, SetMappingsXML) edit it in memory and set changed. SaveDocuments then writes the whole in-memory document over the path. Nothing checks whether the file moved on since it was read, so a run that started with an older copy drops whatever another run saved in between. Merging two XML trees in general is hard. Every edit already goes through a small number of setters, though, so I can record each call as a closure in a per-document journal. At save time I compare the file's current bytes with the bytes kept at load. If they differ, I load the newer file into a separate XMLDocument, adopt it, and replay the journal on it. A flag stops the replayed setters from journaling again. A later edit to the same item overwrites an earlier one, and that seems acceptable.

The save runs under a QLockFile next to the path. If the lock cannot be taken within the timeout, the run logs an error and saves anyway rather than losing its own edits. If the newer file fails to load, the run keeps its own document, so the save is not blocked. When this run read no file, the kept bytes stay empty. rootReported has to be reset on the adopted document. The journal is cleared at load and after save, and the kept bytes at load. A test should save from two instances in turn and check that both sets of edits survive, and that an unchanged file is saved as before.